Every place that rewrites a stored file through a scratch copy, such as saving options or repairing, commenting on and completing a base, does the same manual steps itself. When the source was not read whole, or the user cancels, the scratch copy has to be cleaned up, and each caller repeats that by hand. The rewrite should be expressed once so callers cannot get it wrong.

Today OptionsEdit::save builds a scratch path with scratchBeside next to the options file, opens a LineWriter in Create mode with m_encoding, writes the lines and calls FinishAndReplace. The base rewrites do the same. Where the input may have failed they also call finish and remove the scratch file before the combined check, and on cancel or not-found they finish and remove again. The scratch name, the writer and the replacement are three separate things that each caller must keep in step. I want one object that owns the target path, the scratch name and the encoding. commit(ok, unchanged) replaces the file only when ok is true and otherwise discards the scratch. abandon() just discards it.

Here save always commits with true, because it writes only the lines it holds and copies nothing from the file it replaces. Its early return when the stored text already equals the new text stays as it is. The import completion writes with a default FileEncoding, so it still writes Windows-1251 whatever the base's encoding. Its apply no longer takes a scratch path, and pass has to take the new type. RemoveWrongLines still passes Unchanged::Keep when nothing was removed. Tests should check three things. After a failed read or a cancel, the target keeps its bytes and no scratch file remains. A successful commit replaces the file. Saving unchanged options leaves the file untouched.